The settings dialog, the folder dialog and the playlist window each show up as separate entries in the desktop task bar, as if they were independent applications. Only the main window should appear there; these secondary windows should stay out of the task bar and belong to the player.

Today ConfigDialog's constructor sets the icon, font and fixed size but tells the window manager nothing about how the window should be listed. So the window manager probably treats it as an ordinary top-level window and gives it its own task bar entry. The same goes for FolderDialog, even though it already calls SetDialogOwner, and for FileListWindow. I want one shared helper, KeepOutOfTaskBar, in the window-manager hints header. It is called once in each constructor after the window's size is set. I prefer that to setting per-window flags inline, which would repeat platform detail in three places. Whether the hint has to be applied again after a window is re-shown or gets its native handle still needs a look in the helper itself.

In the playlist window the same work swaps frameGeometry and move for OuterGeometry and MoveOuter, and SetPlace now resizes before moving. A test should check that each of the three windows carries the skip-taskbar hint once it is shown. It should also check that a Place read after SetPlace gives back the same rectangle.